The statistics window still builds the Types and Overhang pages itself. Their grid, pie chart, sort menu, cluster labels and printing all sit in the main window class, while the other pages already look after themselves. Move both pages into self-contained page objects like the rest. What each page shows and prints, including the types listing title naming the drive, must stay the same.

Today the constructor calls buildTypesPage and buildOverhangPage on top of generic StatisticsPage shells. FormShow writes the five header captions of gridTypes directly. changeBackgroundColor hands gridTypes to recolour so that the grid is treated specially. btPrintClick also special-cases kTypesPage: it previews chartPie if it is visible and otherwise prints the listing through gridTypesPrint. This makes the window class large, and it is inconsistent with SizesPage, DatePage and the others, which own their own widgets and print through StatisticsPage::print.

I'll build a types page that takes the collector, services_.classes, the number format and Timer1 (for pie rotation). It will own gridTypes, rgTypes, gridTypesPrint, the sort menu and doFileTypes, and it will expose a showHeader that FormShow calls. The overhang page gets the collector, the numbers and a callback that calls setOverhangPageEnabled(false), because the window still owns the notebook. Once both pages print for themselves, btPrintClick falls back to printWindowPicture only when print() returns false. The print test should reach through typesPage for rgTypes and gridTypesPrint, and it should still expect the title "File types for drive d: [home]". The kTypesPage and kOverhangPage indices stay as they are.